The BMP reader refuses core-header files, info headers shorter than 40 bytes, and run-length-compressed pixel data. Ordinary bitmaps in those forms can't be loaded. They should load, and core-format images should save again in the form they were read in.

Today ReadDibBody refuses a 12-byte header outright as unsupported. Any header size below the 40-byte info header, or one longer than the remaining count, is treated as a read error. Compressed data is refused too. On the write side, WriteBmp asserts that an image is never CoreFormat. The need is to accept core headers, short info headers down to the point where planes and bit count are present, and RLE data. Compressed pixels don't fit a DIB section directly, so I decode them into a device bitmap and keep the file bytes so the image can be written back as it was. When no file header preceded the body, I make one up so the kept bytes form a whole file. The header comment here has to say all of that, since it currently promises only the uncompressed path.

The edge cases are the header sizes below 16 other than 12, which should be refused as invalid rather than read as errors. Unknown compression codes, and RLE codes paired with the wrong bit count, should also be refused. The writer needs a core-form path that emits three-byte table entries. Tests should pin these refusals and a round trip of a core-header file.